On the discussion screen, the asker's supplement does not follow the agreed copy rule. The supplement is the asker's own words, like the question, so the person who answered should be able to copy it, just as they can copy the question. Anyone else viewing the discussion should be able to copy the question but not the supplement. Today the supplement row's copy setting probably ignores who is viewing. The result is inconsistent copy behaviour, where the answerer may be blocked from copying it or a third party may be allowed to.

The discussion screen shows its rows in this order: question, supplement, answer, the entries, and then the trailing special row. The question and the supplement are both rendered as KXRemixView text, and each view carries a copyEnabled flag. The question row is already copyable for every viewer. The supplement row probably sets its flag without checking whether the viewer is the answerer. The clean fix is to decide the supplement's copy permission from the answer's answerer compared with the current user, the same fact the screen already has on hand. I prefer that to a per-row special case or a hard-coded flag, because it keeps the permission tied to who wrote the words and who is reading them.

The edge case that matters is the answerer versus everyone else. The detail comes back with kOtherUserId as the asker, so the supplement is always someone else's words for the viewers I care about. One of those viewers is `me` as the answerer. The other is an unrelated user with id "778". The question must stay copyable in both cases, so any change must leave the question row's behaviour alone.

I'll test both viewers in one case table. For each case I set answer->answerer, route the detail with three entries, and open the screen. I check the exact row sequence first. Then I find each text with UIScreenProbe, cast it to KXRemixView, and assert copyEnabled: supplement true only for the answerer, question true for both. Between cases I pop to root and advance the run loop so each open starts fresh. The asserts must fail clearly when a text is not a remix view, instead of silently returning false.